When a save cannot create the settings folder, createFoldersFor hands back only a free-form string: the folder joined to strerror text. Callers cannot tell what kind of failure it was. They should get the same typed file error the profile writer reports, with the folder still named, so every save failure is reported one way.

Today createFoldersFor walks up from the file's folder, collecting folders that do not exist. It creates each one with mkdir at 0700 and ignores EEXIST. On any other failure it returns "folder: strerror" as a QString, and an empty string means success. Module1 keeps that string as its last write error. The profile writer, though, reports structured errors, so the settings layer ends up with two failure shapes. I will have the function return Result<void, FileError> and build the failure with fileFailure(errno, FileError::NoSuchFolder). I pick NoSuchFolder as the fallback kind because a folder that cannot be made is, to the caller, a missing folder. I keep the folder in the message by putting "folder: " in front of the detail.

The header's include and comment need updating, and so does Module1, which is moving to WriteSettings. errno has to be read straight after mkdir, before anything can overwrite it. Tests should check that a failed folder creation gives a failure whose detail starts with the folder's path, and that existing folders still count as success.